Besides its other exports, the analyser should write the run's report as a web page when asked. Today it offers only CSV and JSON, which are unfriendly to read on a phone or in a browser. A readable page with the statistics tables and the half-hour chart is wanted.

WriteExports currently turns the run record into optional files: a JSON export named with NumberedName("brantlow.json", "brantlow", ".json", line) passed through WriteExport, and probably CSV the same way. There is no browser-friendly output, though the record already holds everything a page needs. I am adding an html option alongside json and keeping the same pattern. The page renderer lives in its own reports module, html_page, which handles escaping of the CP866 texts, styling and the chart. Here I only pick the file name and hand the result to WriteExport. Period runs and log runs should not overwrite each other's page, so record.is_period chooses between the perdata/perdat and logdata/logdat names.

WriteHtmlPage fills a string by reference rather than returning it, so I build the page into a local string first and then write it. The option itself still has to be added to LongOptions and to command-line parsing. A test should check that the page's tables and chart agree with the CP866 statistics file of the same run. It should also check that the period and log variants land under their separate names.